Whether a typed character goes to incremental search is decided only inside the grid's KeyPress. Other key handling needs the same answer so characters meant for the search are not taken as shortcuts. The rule should be stated once, with typing behaviour unchanged.

Today KeyPress works out a local "searching" flag. It is true when FIncSearchActive is set, or when dghPreferIncSearch is on, dgAlwaysShowEditor is off and the editor is not showing. The key must be at least 32, the data link active and the dataset in dsBrowse. Only then is the key appended with IncSearchAppend and swallowed. Other paths probably have to ask the same question. Copying the expression there would let the copies drift, so I am moving everything except the character test into one predicate, IncSearchTakesChars, and KeyPress calls it.

The predicate has to keep checking DataLinkActive before it touches DataSet()->State(), or an unbound grid would dereference a missing dataset. The character test stays in KeyPress and runs first. That keeps control characters out, including Enter, which may already have become Tab. Which other handlers should consult the predicate still needs a look. Tests should pin down four cases. A printable key in browse mode with dghPreferIncSearch starts a search. The same key with the editor showing or the dataset in edit mode does not. An inactive link is ignored safely. An active search keeps taking characters.